Moving through a table's rows is slower than it should be. At every move the same long select text goes back through the connection's cache of named statements, and each time it is hashed and looked up again. The repeated statement should be recognised and reused quickly, and nothing should change in what gets bound or run, or when the cache is dropped.

Today preparedNamed looks up every text in named_, a QHash keyed by the SQL string. On a miss it prepares the statement through backend_->prepareNamed, after clearing the whole hash once it holds 256 entries. A table's select is one long text that comes back at every row move, so each call hashes the whole string and then compares it. The caller probably passes the same QString each time, sharing one buffer. So I can put a small ring of recent texts in front of the hash and match on the data pointer and the size before any hashing. The member has to be a copy of the QString, not a pointer or a view. The copy holds the buffer alive, so that address cannot later belong to some other text. A ring of four entries, filled round-robin through recentNext_, is enough for a dataset and its detail. A full content compare would cost as much as the hash does.

The ring holds shared_ptrs to statements, so it has to be emptied wherever named_ is emptied. That means dropStatements, and also the branch that clears at 256; otherwise it would hand out a statement the cache no longer owns. A hit still binds and records the text through sent, as before. Tests should check three things. A repeated text returns the same Statement. A text equal in content but in a different buffer still resolves through named_. After dropStatements, the next call prepares the statement again.